The table of phone models, kModelRecords, stores chip part numbers in the form they were recorded: markers such as "@UPP", question marks, counts like "3x ", bracketed sizes or makers, and NOKIA's seven-digit codes. Nothing explains what these mean, so someone at the bench can misread an entry. The table needs a plain explanation of each notation so technicians and maintainers read the entries the same way.

Right now the only comment above kModelRecords covers window order. The entries hold several informal conventions: "@UPP" and "@FLASH_IC" in the RAM column, question marks before or after a marking, "??\?(4Mx16)" with a backslash, "&?(4Mx16)" beside another flash chip, counts such as "4x ", brackets holding a size, an organisation, a maker or a maker's number, "COMBO" packages, and trailing blanks. A reader meets these with no key. The backslash is the least obvious one. It stops "??(" from being taken as a trigraph, and someone tidying the strings could easily drop it.

I'll write the key as a comment directly above the array. I won't normalise the data or add separate fields for confidence, count or maker. The strings are kept as recorded and appear to be shown that way, so changing them would alter what users see and would lose the original markings. Each rule in the comment should match an entry that is actually in the table. I'll check the 43xxxxx code example and LRS1341 against the records. Nothing about the code's behaviour changes, so there is nothing for a test to pin down beyond the existing build.